In the quotation dialog, a loss factor is used exactly as typed. Someone who thinks in rates and types 0.05 or 5 for "5 % loss" is quietly priced at 5 % of the material, or five times it, and nothing warns them. The three loss boxes should say what the number means: a multiplier, so 1.05 means 5 % loss. Before anything is priced, by 计算报价 or by 输出Excel, a factor that looks like a rate should be named, with what it will do, and the user asked whether to go on. 否 prices nothing. 是 prices the factor as typed. A normal factor like 1.05 raises no question.

Today the dialog already refuses a loss of zero by name before pricing. Any other value goes straight into the calculation as a multiplier on the quantity. The data is 900 at 0.862 on a 1.5 m² window, which is 517.2 a square metre. A factor of 1.05 gives 543.06, and 10861.2 for twenty windows. A factor of 0.05 gives 25.86, and 517.2 for twenty. The second result looks plausible enough on a printed quote that nobody would catch it. The fault is the mismatch between "损耗 5%" as people say it and a factor field that wants 1.05.

I could convert silently: treat anything under 1 as a rate and add 1, and treat 5 as 5 %. That guesses, and it would change the price of anyone who meant the odd value. Refusing outright would also block a factor someone really wants. So I ask. The question names each suspicious box, such as 主材损耗 or 玻璃损耗, and says in plain terms what will happen. 0.05 becomes "将只按用量的 5% 计价" and 5 becomes "将按用量的 5 倍计价". It then repeats the 1.05 hint and asks whether to go on. The test sets the thresholds: below 1 and above 2 are asked about, and a factor of exactly 1 in Text2 passes without a word. When several boxes are off, they share one message and the closing question changes from "这个系数" to "这些系数". That way the user answers once and not once per box.

The check has to run before anything is priced, and it has to run on both the compute path and the export path. 否 must leave the state as it was: no bjShowForm loaded and the buttons still shown, the same as after the zero refusal. 是 must price exactly what was typed, with no change. The value should be trimmed before it is judged and quoted, so " 0.05" reads as 0.05 in the message. The zero refusal should probably keep running first, since zero is refused outright and this check only asks.

The boxes should also explain themselves before anyone reaches the question. Each of Text1 to Text3 gets the tooltip "损耗系数是用量所乘的倍数:1.05 表示损耗 5%。" and the short placeholder "1.05即5%". The placeholder only shows when a box is empty, so I clear Text2 and save a grab of the dialog to check that the hint fits and reads well.

The test first checks the tooltip and placeholder on all three boxes. It then answers 否 to one rate, Text1 at " 0.05", on 计算报价, and matches the whole message text. It confirms nothing opened and the buttons stayed. Next it sets Text3 to 5 and answers 否 on 输出Excel, which checks the combined two-line message and the plural question. Finally it runs two full pricings in fresh dialogs. One uses 1.05 and must ask nothing, with the printed page holding 543.060 and 10861.200. The other uses 0.05 answered 是, with exactly one message and 25.860 and 517.200 printed. That proves 是 prices the factor unchanged and not a converted one.

The quantity prompt is answered with "20" after any 是. That order matters, because the question must come before the quantity is asked. I still need to look at where the quantity prompt fires relative to the new check, so the scripted answers line up.